Type names across the codebase do not follow one convention. Most types carry a leading T (TMob, TMassChangeHost, TLogSink, TIniFile), yet some in the mass-change options, the command-line layer and related helpers do not: MassChangeBoolField, MassChangeTextField, CliIo, ObjRef, MassChangeCounts, ByteWriter, and the local CliMassChangeHost. The session header's file name is also out of step with the class it holds. This makes the code harder to read and search. Every type should follow the T-prefix convention, the header should be named after its class, and behaviour should not change at all.

The mass-change CLI command parses an options ini file and checks it with HoldsMassChangeOptions, which loops over MassChangeBoolFields() and MassChangeTextFields(). It builds TSessionOptions, opens the named file through a local host class, and runs the mass changes. The host class derives from TMassChangeHost and privately from TLogSink, but its own name, CliMassChangeHost, has no T prefix. The field structs, the CliIo stream bundle, ObjRef, MassChangeCounts and ByteWriter have the same gap. Nothing is broken. The problem is that the naming is inconsistent, so readers have to guess which convention a given type uses.

This is a pure rename. The options header declares the two field structs and the span-returning accessors. The source that holds the field vectors and the accessors has to change to match. So do the settings upgrade step for version 3, the settings-file tests, the Python binding's OptionsFromDict/CountsDict/Check/CopyIn/FlagBlock, and the other CLI commands that take CliIo&, such as LoadOrReport, ReadInput and Info. In this file, the include of document/session.h becomes document/documentsession.h, and the header file itself has to be renamed. I keep the free functions MassChangeBoolFields, MassChangeTextFields, RunMassChangeCommand and AddMassChangeCommand under their current names. The convention covers types, and renaming functions would spread the change further for no gain. I also leave MassChangeOpts and MassChangeMode alone here. Whether they should follow later still needs a look, but widening the rename now would make the change harder to review.

I don't add compatibility aliases for the old names. The types live inside the project, and a clean break lets the compiler find every use I missed. The member names inside the structs (name, member) stay the same, so designated initializers and pointer-to-member uses keep working.

I change no behaviour, so no new test logic is needed. The existing settings-file tests, including the one that counts written keys against 27 + 22 + 1 + 4, only switch to the new type names. They should still pass unchanged otherwise. That shows the field order and the key set are intact.